The lens module exposes its between-command marks as separate free-standing globals: the materials, bounds and wavelength change marks, the spreadsheet radius/curvature mode, the lens-reader words and the file version. Anyone can touch them from anywhere, and nothing groups them with the lens they describe. This makes the lens state hard to reset or reason about as a unit. These marks should live with the rest of the lens-in-memory state and be reached through one accessor. Behaviour must stay exactly the same, including the surface spreadsheet's radius/curvature column.

Today the surface spreadsheet code reads and writes the global `spreadsheet_radius_mode` directly. It reads it to pick the column heading label (-378 or -379) and to decide whether a fixed-curvature surface shows `get_lens_value(kFieldRadius, n)` or `s.curvature`. It also uses it to choose between a radius value-list cell and a curvature one. Both `open_surface_sheet` and `cmd_surface_sheet` set it, either from `kSetSpreadsheetCurvatureMode` or from the second argument when that argument is given. The same flag and its siblings are also defined as loose globals in the lens data file, next to a separate set of anonymous-namespace statics for the lens, surfaces and freers.

I am gathering all of these into a `LensFlags` struct that lives inside a single `LensDataState` alongside the lens itself, with a `lens_flags()` accessor that matches `lens_data()`. I could keep the globals and just add a reset helper. But folding everything into one state object lets the whole lens-in-memory state be reset in one place. The defaults move into member initialisers, so the flags still start at zero and `file_version` at "5.40". `mark_lens_bounds_stale` now sets the flag through the state object.

Every user has to switch over, not just this sheet. That includes the wavelength button and the grid value handlers that set `wavelengths_changed` and `materials_changed`, and the step handler's reciprocal check. The ".seq" importer also has to switch: it forces radius mode in `setup`, sets the mode from the "RDM" keyword, and converts arguments by it. The existing spreadsheet test that flips curvature mode directly must now go through `lens_flags()`. The readers of `bounds_stale`, `reading_lens_file`, `old_file` and `file_version` elsewhere still need a look. Tests should pin down that the sheet still shows radii or curvatures according to the setting and the argument. They should also check that stepping in curvature mode still steps reciprocally.